The class library's device-context class has no halftone brush, the shared checkerboard brush used to draw things like dotted tracker and splitter bars. Code ported from MFC calls CDC::GetHalftoneBrush and has nothing to bind to. What is wanted is a single brush for the whole process. It should paint alternating pixels in the current text and background colours. A pattern-invert blit done twice should restore the picture. The brush must also survive the temporary-map cleanup, so callers can keep reusing the pointer it returns.

The class library has CDC::FromHandle and the brush and bitmap wrappers, but no static halftone accessor. I plan to build the brush lazily inside a function-local static lambda. It takes an 8×8 monochrome bitmap whose rows alternate 0x5555 and 0xAAAA, makes a pattern brush from it, and deletes the bitmap afterwards, since the brush keeps its own copy. Each call then hands back CBrush::FromHandle of that stored handle. The other option is a permanent CBrush object owned by the library. I prefer the static HBRUSH with a temporary wrapper: only the raw handle lives for the process, and dropping the temporary CBrush through AfxUnlockTempMaps must not delete the GDI object. The test needs to check that last point directly.

A monochrome pattern brush takes its colours from the DC. 0 bits paint in the text colour and 1 bits in the background colour. So with black text and a white background, PATCOPY over 10×3 pixels should give ".#.#.#.#.#" on row 0 and the opposite phase on row 1. With PATINVERT, a black pixel leaves 0x102030 unchanged and a white pixel turns it into 0xEFDFCF. Running the same blit again must bring every one of the 30 pixels back to 0x102030.

The test should also check three more things. Two calls must return wrappers around the same m_hObject. The previous brush must be selected back into the DC. After AfxUnlockTempMaps, GetObjectType on the handle must still be nonzero. If the bitmap cannot be created, the brush is simply null. I won't add a retry for that case.